The test for the Over the Years page does not follow the project's formatting style. Several lines run past the column limit: long expected strings, a constructor call, streamed failure messages and a lambda. The project includes are not in alphabetical order, and a stray blank line splits the system includes. Other test files have the same drift. I want these tests to match the formatter's output, so that a format check passes and later edits do not bring unrelated reflow noise into review. Every test must still check exactly what it checks now.

The test file builds a TfrmMain in a temporary folder, switches to pageOverTheYears and checks the break-even label, the CSV export, export failures and accessibility. The logic is fine. The layout is what is wrong. The project headers are listed out of order: platform/Application.h comes before the calc headers, and ui/Main.h and ui/OverTheYearsPage.h sit between platform headers. A blank line separates the Qt includes from <charconv>, so the system includes form two blocks. Several statements are also wider than the column limit the rest of the code keeps to.

I want to fix this by running the project's formatter rather than re-wrapping by hand, so the result is whatever the formatter settles on. The formatter sorts the quoted includes alphabetically (calc, platform, settings, ui, widgets) and folds <charconv> into the block of angle-bracket includes. Long calls break after the first argument and align the rest. EXPECT_TRUE assertions move their streamed << messages onto a continuation line. The SaveFileDialog::ScopedAnswerer lambda gets its body on its own lines. The same pass probably covers the other test files with the same drift, such as the by-year command-line test and the update launch test, so the whole suite ends up consistent and not just this one file.

The only point that needs care is long string literals. The formatter splits them by itself, as adjacent literals, which the compiler joins into one string. The joined text has to come out byte for byte as before. "The table shows the last figures " must keep its trailing space before "that did.", and the CSV header must split after "TotalEquity," so the comma stays and no space creeps in before "Verdict". If either split were off, the test would start expecting a different string from what the page writes. It would fail for the wrong reason, or it would quietly pin down a wrong header. The startsWith check on the tenth-year line stays one literal and only has its message moved, so its value is untouched.

Reordering includes can change how things compile if a header leans on something an earlier include brought in. Now that platform/Application.h comes after the calc headers and ui/Main.h comes after settings/SavedValues.h, any header that is not self-contained shows up as a build error. I would rather learn that now and fix the header than keep a fragile order. I still need to confirm that everything builds after the reorder.

I am deliberately not changing any behaviour. The fixture setup is the same, from the ini file with Run=1 through the unique settings name built from QUuid::createUuid().toString(QUuid::Id128). So are the term of 500 years that forces the kept table, the 32-line split of the exported file, the critical message box for an unwritable path, and the two accessible-description phrases. Only whitespace, line breaks and include order move.

No new test is called for. The proof is that the existing tests in this file pass unchanged, with the same expected strings after joining, and that running the formatter again over the file changes nothing. I will read the joined literals once more against the texts the page produces, because a wrong split would be the one way a change like this could alter what the tests check.